The card view has no way to reach earlier versions of a bank on the card. That includes a bank that was deleted, even though delete keeps a copy of it first. Users want an "Earlier versions..." action in the card view that lists the kept copies and lets them open one, so a replaced or deleted bank can be recovered.

Today the card dialog has three bank buttons: rename, duplicate and delete. CardActions keeps a copy of a bank before it replaces or deletes it, but the dialog only tells its caller which bank was chosen, through ChosenBank. So opening always means opening a bank that sits on the card, and a kept copy can't be opened from here. I am adding a fourth bank button. It stays enabled while idle whenever a volume is chosen, even with no bank selected, because a deleted bank has no row left to select. CardActions does the listing and asking, and when the user picks Open it emits CopyOpenAsked. The dialog stores the copy in m_chosen and the card's bank in a new m_chosenCopyOf, then closes with OpenAsked.

I keep ChosenBank unchanged and add ChosenCopyOf, empty unless a copy was picked. CardController can then branch between OpenBankAsked and a new OpenCopyAsked signal without breaking the plain open path, and the main window routes that signal to the bank controller's OpenBankCopy. CardActions also needs the SlotModel so it can play a copy's rows. A test should delete a bank, reach it through "Earlier versions..." and check the bytes come back exactly. The delete helper's Finished connection now needs a context object so it doesn't outlive the call.